Each installed list written beside the archive should also record the root and index versions this product folder has seen. Today the list carries only the package, order and files. Without the versions, deleting the versions record or putting back an older copy can make the folder forget them and accept older roots or indexes.

Right now, where the run writes its installed list, the head gets the package, the publication time, the order, and each archived file's relative path, size and SHA-256. Then WriteInstalledList runs. Nothing on the list says which root and index versions were seen. The reading side now rebuilds history from these lists through ReadRunHistory, and the index reading and NextRunOrder take a floor from it. So every list has to carry the versions too, or the next run has nothing to rebuild them from.

I use HighestSeenVersions(plan_.MorvaFolder, ReadRunHistory(..., CurrentPublicationTime())) rather than ReadSeenVersions alone. That way a record that is already damaged or rolled back does not pass a lower value forward, because the earlier lists still count. When root is 0 and there is no index, I leave versions empty, so a program without a root writes no root or index lines, as the format comment says. Tests should pin down that a deleted or older record does not lower the versions read back from the lists.